The read-only tips memo on the second page of the main window opens with its caret at the end of the text. It should open untouched: caret at the very start, no selection, and nothing to undo. That way the reader begins at the top of the tips and not the bottom.

For read-only memos, MakeMemo fills the text through memo->document()->setPlainText and then clears the modified flag. The text goes in at the caret and pushes it to the end, so when tips->Memo3 comes up its textCursor sits past the last line. Calling setTextCursor right away inside MakeMemo would work, but placing the caret before the widget is laid out probably costs more layout work than doing it once the memo appears. So I add a small event filter. It waits for the memo's first QEvent::Show, removes itself, sets a fresh QTextCursor on the document at position 0 and calls deleteLater. It returns false so the show still goes through. A cursor move is not an edit, so the document stays unmodified and no undo step is added. Editable memos still use setPlainText and are left alone.

The test shows the main window and switches PageControl1 to index 1, which fires the show. It then checks that Memo3 is visible, that the cursor position is 0, and that there is no selection. It also checks that isModified and isUndoAvailable are both false.